When the covered folder that the watcher first walked on a filesystem is renamed away, the watcher can lose its way to that filesystem. A protected file that is then moved out of the renamed folder can stop being protected. The watcher needs a way to reach the filesystem that does not depend on any one walked folder keeping its path, so that protection holds across such renames.

Today MountFd looks up `mount_paths_` for a folder path it remembers on `dev` and opens it with OpenFolderOn. If that path no longer lies on `dev`, it tries the other known folders in `folders_`. A renamed covered folder breaks the remembered path. It can also leave no other known folder reachable by path, and then the filesystem is taken as gone and handle lookups for events on it fail. We keep no descriptor open on purpose, so that the filesystem stays unmountable. So I need a fresh, stable anchor each time. The mount root is that anchor, because a mount point in use cannot be renamed or removed.

MarkScope already checks that the mount `dev` was added by still sits at its mount point, through Reach inside Current. I'll factor that into OpenMountRoot, which returns the O_PATH root or -1 and takes the lock only to copy the Filesystem entry. Current becomes a wrapper around it. open_by_handle_at takes no O_PATH descriptor, so OpenFolderOn needs an `at` form. MountFd then reopens "." relative to the root and checks `st_dev`. The walked-folder fallback stays for when there is no scope or no root. The header comments need updating to match. A test should rename the vault, move a protected file out of it, and expect that file to still give EPERM.